When fetching an album, if the Cover Art Archive request goes wrong, the whole fetch fails and the user loses everything already gathered. This happens on a server error, an unreadable reply, or no answer at all; only a clean 404 is tolerated today. The cover is optional and comes last, so the fetch should keep what it has, leave the cover out, and add a note. That note should tell "the archive has no cover" apart from "the cover request failed".

Right now the job's completeWithout treats only a 404 during Step::Cover as a missing cover. It sets m_coverMissing and lets the session finish. Any other status in the cover step falls through as a failure. In take, a body that is not a JSON object sets m_failure to a bad reply attributed to "Cover Art Archive", which also kills the fetch. The session also asks completeWithout only when the request was answered, so a transport failure never reaches it. The cause is that the cover step is held to the same standard as the required steps, even though nothing comes after it.

I'll make completeWithout accept any status while m_step is Step::Cover. It marks the cover missing and records in a new flag whether this was a real failure (anything but 404) or simply no art. Outside the cover step it still returns false. In take, an unparsable cover reply routes through completeWithout(200), so it counts as a failed cover rather than a bad reply. That leaves badReplyOf with only the service name. On the session side, requests with no answer have to be passed in as status 0, which then also counts as failed. fetched() picks between the existing "no cover" note and a new one saying the request failed and the rest was filled in. Tests should cover four cases: a 404 giving the old note, a 500 or non-JSON cover reply giving the new note with the release and artist data still there, a transport failure in the cover step doing the same, and earlier steps still failing as before.